Fonts I turn off still preview, but their charsets and files no longer show. A family with some files still on is wrongly listed as off. Turning off control-font faces one at a time can leave the window with no control font, which should be refused.

Right now FontsTurnedOff::load calls system.drawOnly, which puts off files into Qt's font database alone. That was deliberate, since fontconfig would list an application font as on. It is also why the rest of the program cannot see those files' charsets or paths. I mean to drop drawOnly from the FontsOff interface and its fake. Instead, load will add each off file once through resources.addFontResource, remembered in a per-run set.

Because loaded files now show up in enumeration, several things have to change. InstalledFaceList must take off faces out of the enumerated list before appending them. turnOff must ask filesOfFace before loading, or the "not read" check always fires. rewrite should only update its state, leaving turnOff and turnOn to load afterwards. faces() drops any face that filesOfFace still lists with a file that is on. planOff counts earlier off faces as leaving. Tests should cover refusing the last control face across several turn-offs, a partly-on family staying on, and no file being loaded twice.